Every new connection is read by the listener thread before a worker ever sees it, even while workers sit idle. Under load of many connects this one thread does all the first reads, and a request whose bytes land a moment after the connect waits for another readiness round on the loop before it is served. An idle worker should read a fresh connection's request itself, while the listener keeps the current behaviour when every worker is busy. A slow or silent client must still not tie up a worker for more than a moment. Refused or cut-off requests must still never reach a handler, and time-outs must keep counting from the accept.

Today `accept` takes a batch of connections. For each one it calls `readInput` once on the listener thread. A complete request goes to `hand`, which sets `requestComplete` and submits it. A peer that left is closed. Anything else becomes a `Connection` in the map, with its `accepted` time set, a reading deadline, and either a one-shot EPOLLIN watch or an immediate `answer` for a refusing status. Workers only ever get complete requests, and they only come back through `handBack`. `takeHandedBack` then registers the socket for EPOLLOUT itself, with its own ADD-then-MOD-on-EEXIST handling.

The cost is that all first reads are serialised on one thread. A request that is merely a little late becomes an epoll round trip through the loop, even when a worker is free. I want `run` to take a second callback, `WorkerFree`, backed by the pool's `hasWorkerFree`. When it says yes, `accept` submits the connection unread. The worker then calls a new `receiveArrived`. It polls up to `firstBytesWaitMs`, which is 1 ms, reads once with a fresh reader, and serves the request if it is complete. If the peer is gone it closes the socket. Otherwise it gives the connection back to the loop with the reader's status. I keep the listener-side read for when no worker is free. Handing everything to workers unread would let silent clients occupy the whole pool, one poll each. The hint can be stale, and that only costs at most the short wait.

Giving back now carries two kinds of connection, so the handed-back vector holds a `Returned` of client plus status. Status 0 keeps the old meaning: a served request whose unsent answer is in `received`. A nonzero status is a request still being read. For needMore, the loop's fresh reader is fed the bytes already in `received` so it resumes where the worker's reader stopped. A refusing status goes straight to being answered. Both paths go through a new `holdReading`, which I factor out of `accept`. Because a given-back reading connection adds to the map from outside `accept`, it also needs the `maxConnections` check, using `closeOldestReading` to make room or closing the client.

Deadlines must still count from the accept, not from when the loop gets the connection back. So `accepted` moves off `Connection` into `ClientConnection::acceptedAt`, stamped in `accept`, and `setReadingDeadline` uses that. `requestComplete` can no longer be set inside `hand`, because `hand` now also submits unread connections. The callers set it where a request really is complete: in `accept`, in `receive`, and in `receiveArrived`. The worker's `serve` skips `receive` when the flag is already set.

Registration gets subtler. A connection the loop watched, then handed to a worker after its request completed, keeps a disarmed one-shot registration. If it later comes back for writing, ADD fails with EEXIST. I move that fallback into `watch` itself, retrying with MOD, so `takeHandedBack` can drop its manual `epoll_ctl` and simply call `startWriting` through the common path. The destructor has to close `returned.client` for each entry. `poll.h` is needed for the wait.

Tests should pin down three things. Incomplete, cut-off and refused requests never reach a handler, whether an idle worker read them first and gave them back or the listener read them while every worker was busy. The existing case `RequestsArrivingInPiecesAreServedOnceComplete` should still pass when the first piece lands on a worker. A client that stays silent is still refused by the head time-out counted from its accept.